Game file URLs today keep the list path's backslashes and its raw CP1254 bytes, escaping only control bytes, space, "%", "#" and "?". Web servers, object stores and CDNs name those files with "/" between folders and UTF-8 names. The launcher should request files by that name, percent-encoding everything except letters, digits and "-._~", so that downloads such as "maps\Kara Orman.map" reach the right file.

Right now FileUrl appends the base URL, a "/", and then the list path almost unchanged. It escapes only bytes at or below 0x20, 0x7F, '%', '#' and '?'. Backslashes stay in, and so do high CP1254 bytes, so a Turkish name is sent as raw bytes that no UTF-8 site will match. The publishing side already turns "\" into "/", and the manifest code does the same, so the launcher is the part that disagrees. I want a single helper, SiteName, that converts with platform::cp1254_to_utf8 and then replaces "\" with "/". FileUrl, ManifestPath and the publisher's SitePath can all call it, so the three cannot drift apart. After conversion, I switch from a deny list to an allow list: the RFC 3986 unreserved characters plus "/" pass through and every other byte becomes %XX. That covers multibyte UTF-8, "+", "&" and anything else, instead of me guessing which bytes are harmful.

The fuzz check should decode the URL and fail if any character is left bare that should have been encoded. It should also confirm the decoded result equals "/" + SiteName(path). The downloader test server should serve UTF-8 names with "/" between folders. Published files that have non-ASCII names probably need a legacy copy under the old byte name, so older launchers still find them.